When work from a kept file of an earlier run is taken into the working copy, the next Save simply writes it over the project. A record that the run changed and that someone else changed in the project since loses the other person's version, and nobody is asked. The question box even warns that "the version of the records changed in both is lost". The Save should treat the taken work like any change of this user's: set it beside what others changed since, and ask about records changed on both sides, so nothing is lost without a question.

Today `ARBEITSKOPIE::ABGELOESTEANBIETEN` opens the kept file and calls `ZUSAMMENFUEHRUNG::UEBERTRAGEN` to copy the chosen records into the copy. After that the copy holds the run's work as an unsaved change. But the base it is measured against is still the copy's own, meaning what the copy last met. The Save therefore sees only "this user changed these records" and writes them. It cannot tell what the run started from, so it cannot notice that the project moved on in between.

The fix is to give the taken records the base the file's run last met, where the file keeps one. A base row in `VELD_BASIS` stores, per record key, what changed since (`D`), whether the record was known (`E1BEKANNT`) and present (`E1DA`), and its identifier before (`KEN`). To compute the run's base I need the file's current rows with its own `VELD_BASIS` applied on top. That is exactly what `lesen` already does inline for the copy, and `ZURUECK` reads `VELD_BASISVORHER` with the same struct and loop. So I pull out a `BasisZeile` struct, a reader taking the table name, and the fold into a `ROH`. The fold takes an optional rename map, since `lesen` needs `umbenannt` and the new path does not. This keeps three copies of the same reading from drifting apart, and `lesen` and `ZURUECK` keep their behaviour.

The new `KOPIEBASIS::AUSDATEI` works per identifier, because identifiers are all the take has in common between file and copy; the keys can differ. Through the fold it gets the file's base keyed by identifier. For the copy's rows now it reads the records under the chosen identifiers. It also reads those the copy held under them before the take, which the caller passes as `vorher`. A record the take removed or renamed would otherwise drop out, and its base row would be missed. For each identifier a helper rewrites the copy's base row. Its `D` is the file base minus the copy's rows now. A record the run did not know, with no `vorher`, is written as new, with empty `KEN` and `D`. The project rows, with key 0 and not known, get the same treatment under `kProjektzeilen`. The helper must also tell the journal to forget the key. The take's own writes happen in the same transaction, and if the journal kept them it would probably rewrite the base at commit and undo what I set.

There are a few edge cases. Where the file has no base, nothing changes and the old behaviour stays. Where several records sit under one identifier in the file base, or not exactly one in the copy, I cannot pair them reliably, so I leave those as the take left them. An identifier with no record in the run's base means the run created the record.

On the caller's side, the snapshot of `vorher`, the transfer and `AUSDATEI` must run in one `Transaction`, so a failure leaves the copy untouched. Once records changed on both sides exist (`arbeit.beide` not empty), the copy's base is older than the project it last met. So the project marks have to be cleared, so the next Save joins and does not overwrite. The Yes text in `ABGELEGTEFRAGEN` should also stop saying the version is lost and say the Save asks about those records instead, in English and German.

A test should take a kept file whose record someone else also changed in the project. It should check that the next Save raises the usual box for that record and keeps the chosen version. It should check that a record changed only by the run is written without asking, and that a record the run created arrives as new. A file with no base should behave as before. An identifier with duplicates should be left alone.